During a relief pass, every finished row is posted to the user-interface thread so the progress dialog can show it. On a fast pass that posting costs far more than computing the rows, so the dialog slows the work it reports on. The dialog should receive rows at a limited rate, a few dozen a second by default. It should still end on the pass's last row and show rows in order. Callers need a way to change the rate between passes, including showing every row as before.

Right now `WorkerObserver::rowFinished` calls `runner_.postRow` for every row. It then emits `rowComputed` and returns whether `abort_` is still clear. So the dialog gets one queued call per row. The header comment promises exactly that: every row reaches the dialog, in order. I want to throttle only the post to the dialog. `rowComputed` and the abort check must still happen on every row, so Abort keeps stopping the pass after the row in progress.

I'll keep a steady-clock deadline in the observer. A row is posted when the current time has reached `nextPost_`, and that moves the deadline one interval ahead. Otherwise the row is stored as held. Because `nextPost_` starts at the epoch, the first row always goes out at once. An interval of 0 posts every row. The dialog can no longer step one row per call. It has to set the bar from the cells done that the progress already carries, which the dialog test now checks.

The last row must not be lost, so I'll add `postHeldRow`. This means building the observer outside the try block in the worker lambda, so it survives an exception or an abort, and calling it before `end` is queued. The interval is copied into the lambda so a setter call during a pass can't race with it. A setter and getter plus a default of 40 ms go into the header. The runner test should run an every-row case and a one-row-an-hour case. The second should show only rows 1 and 50.